kobalt is learning to read from standard input and to write to standard output ('-'). The test harness cannot exercise this yet: every run gets standard input from /dev/null, standard output can't be a plain file opened as a shell's '>' would, and standard error is not collected. Tests need to feed bytes in, including a stream that stalls, point input at a file, folder or device, send output to a file, and check what kobalt writes to standard error.

Today run_kobalt always gives the child /dev/null as standard input. Standard output is chosen from StandardOutput: PIPE, TERMINAL, an unread pipe, closed and the like, but never a regular file. RunResult keeps only the output, the exit status, core dumps and what a terminal showed. Standard error is not captured. That was enough while kobalt only worked on named files. The job code now duplicates STDIN_FILENO when from_standard_input is set. DestinationFile gets a StandardOutput constructor that fails with CIPIT when standard output is the regular file `source`, and batches that touch either stream run each file alone. None of that can be tested through the current harness.

I am extending RunOptions instead of adding a second entry point, so run_kobalt stays the one way the tests start the binary. For input, an optional byte vector is written into a pipe that is closed afterwards. A callback, input_written, keeps the pipe open after the bytes are sent, so a test can act on a stream that has stalled, for example by sending a signal. input_file covers regular files, folders and devices. Output to a file gets a new FILE member in StandardOutput with output_file, created and emptied as '>' would, so the CIPIT case can aim output at the input file. capture_error routes standard error into its own pipe and into RunResult::error, also when a terminal is the output.

Later, the implementation needs to write input and drain output and error without deadlocking, probably with concurrent reads. Tests should cover a pipe that closes, one that stalls, and a folder as input. They should also check that a file given as both input and output is refused, with the message read from error.